Dragging a field from the designer's field list onto a report band can end up as a move instead of a copy, for example when Shift is held and the drag proposes a move. The field should always be copied onto the band and stay in the list, whatever modifier keys are held during the drag, so the list of available fields never loses entries.

Right now DesignerCanvas handles a field drag with acceptProposedAction in dragEnterEvent, dragMoveEvent and dropEvent. That accepts whatever action the drag source proposes. If the user holds Shift, or the source offers MoveAction, the canvas agrees to a move, and the source may then take the field out of its list. The canvas only ever inserts a new object and never takes ownership of anything, so the only correct answer is a copy. In all three handlers I'll call setDropAction(Qt::CopyAction) and then accept(), instead of trusting the proposal. The dragMoveEvent check stays as it is, so only a point over a band accepts and anything else is ignored. The early ignore in dropEvent when there is no band also stays. On the source side, the field tree should also default to CopyAction, so a plain drag proposes a copy in the first place.

The test should send a drop that offers Copy and Move, with ShiftModifier set. It should check that the drop is accepted and that dropAction() comes back as CopyAction, not just that the drop was accepted. It should also check that the object appears in the band.